The test that checks every theme contrast pair in order no longer matches the validator. It still treats "text on hover" as an ordinary pair, though hover is now judged by a separate grey threshold. It also lists "text on button" last instead of where it is now checked. The test should follow the real check order so a failure points at the right pair.

EveryPairIsCheckedInOrder walks a table of cases. Each case sets one theme key to a colour that breaks one pair, then expects that named pair to be reported. Because the test is about order, the table has to follow the sequence the validator uses. Right now it puts "hover" fourth, right after "raised", and "button" at the very end. The validator probably now checks text on button directly after text on raised. Text on hover probably no longer falls under the ordinary rule and is covered by the grey-threshold test earlier in the file.

So I drop the hover entry and move the button case (key "button", value "#f0f3f7") into the fourth slot. I add a short comment saying hover text is covered by the grey threshold above, so nobody re-adds it here. The other cases keep their values and order. I still need to confirm in the validator that its pair order really is background, panel, raised, button, and then the muted pairs.